When the index is already running its limit of concurrent queries, a new search is refused outright and gets no index results. A query that was just stopped has not yet given back its place, because its own thread frees it only when it next checks, and on a busy machine that thread may not have run yet. So a user who types quickly and cancels an earlier search can still lose results. A search at the limit should wait, up to its own deadline, for a place to open. It should also find the finished query's connection and place already free when it learns that query ended.

Right now `IndexQuery::start` counts running queries with an atomic `runningQueries`. It does a `fetch_add` and, if the old value was already at `maxRunning`, undoes it and returns nullptr. Nothing waits. The detached thread calls `run`, then `queryEnded`, then decrements the counter. Inside `run`, `finish(end, error)` is called right after `pool.release(db)`. So the search is told the query ended before the slot is given back, and before `queryEnded` runs on the pool.

Two problems follow. First, a stopped query keeps its slot until its thread gets scheduled and reaches its next progress check, so a new search can see the limit reached only because of a query that is already on its way out. Second, a search that reacts to the end of the previous query by starting another can race the decrement and be refused. The connection is already given back before `finish` in the current ordering, but the slot is not.

I'll replace the atomic with a mutex, a condition variable and a plain int guarded by the mutex. A `takeSlot(deadline)` helper waits with `wait_until` on the predicate `runningQueries < maxRunning` and gives up at the deadline. A matching `releaseSlot` decrements under the lock and notifies. Spinning on the atomic or sleeping and retrying would work, but it wastes time or reacts late, while the condition variable wakes the waiter as soon as a slot frees. The deadline is the search's own, so waiting never makes a search overrun what it already allowed. `notify_all` is fine because every waiter re-checks the predicate under the lock.

To fix the ordering, `run` no longer calls `finish`. It returns the `StepEnd` and fills an `error` out-parameter. The thread lambda then calls `queryEnded`, then `releaseSlot`, and only then `query->finish(end, error)`. The acquire-failure path returns `StepEnd::failed` instead of finishing on its own. The catch path for `std::system_error` releases the slot too. The header needs the new `run` signature, and the `start` comment should say that it returns nothing when the limit still holds at the deadline or no thread can be started. I should check that `<mutex>` and `<condition_variable>` are included. I also need to look at whether any caller of `start` runs on a thread that must not block until the deadline, such as a UI thread.

A test should fill all `maxRunning` slots with queries that stall, start one more with a short deadline, and check that it returns nullptr once the deadline passes. Then it should stop one stalled query while a new start is waiting and check that the waiter gets a query before its deadline. Another test should start a query from inside the end notification of the previous one and check that it succeeds even at the limit.